Upgrade definitions read their numbers (feature index, price, level, obligatory level) straight from the XML with no bounds. A malformed or hostile data file can therefore slip in huge, negative or sentinel values. The old code even had to special-case INT_MIN for the feature index. These fields should be range-checked the same way the objectives, level scores, comics and level configuration are, so bad values are refused rather than used.

Right now GUpgrade::read takes Price, Level and ObligatoryLevel directly from getAttributeValueAsInt with a default of 0. featureIndexOf reads FeatureIndex the same way and subtracts one, converting from the file's 1-based counting. The one guard is a check that passes INT_MIN through unchanged, so that the subtraction cannot underflow. Any other out-of-range number goes straight into the upgrade. The other readers in the project are moving to the shared checked helpers, and upgrades should follow. I'll call readIntAttribute with a range per field: LevelIndex for FeatureIndex, Level and ObligatoryLevel, and Target for Price. That replaces the ad-hoc INT_MIN special case. The bounded range probably means the minus one can no longer overflow, though I still need to confirm what LevelIndex covers and what readIntAttribute returns on rejection. That matters because the comment promises that an absent index gives -1, and the default of 0 minus one still yields that.

The climits include goes away and CheckedNumber.h comes in. valueAttribute is a string, so I pass its c_str(). Unlike the objectives, upgrades have no valid flag, so I don't pass one. A test should feed FeatureIndex absent, 1 and an oversized value. It should also check that Price and Level are refused beyond their ranges, while ordinary values still load as before.